The test helper struct is named `TCardSpec`, but it is only a plain bag of card field values used to build a `TZandorCard`. The word "spec" suggests a specification or matcher, which misleads readers. The helper should carry a name that says it holds card fields. Every test that uses it should read consistently.

Right now the test support header declares `TCardSpec` with Name, Edition, Color and the other card fields. `MakeCard` copies each member one-for-one into a `TZandorCard`, and `TTestBase` takes a vector of these to write cardlist.dat. Nothing about it is a specification; it is just field values. I'm renaming the type to `TCardFields` and the conventional variable name from `spec` to `fields` so call sites read naturally. I'm not adding a type alias to keep the old name, because a second name for the same thing keeps the confusion going. Behaviour stays identical.

The rename has to cover the struct, the `MakeCard` declaration and definition, and the `TTestBase` constructor and its loop. In this test file the local `card` helper builds one with Name "Card" and Edition "LEA", then calls `MakeCard`. Other test files probably use the old name too and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.